Today every feature of the sky program attaches itself by running one function in list order. So a feature that needs another has to come after it in the list, and getting the order wrong only shows up later. Escape always unpins the star card, even when something is open over it. A failed action leaves the user no word in the panel. Features need to attach in two stages, so that any order works and a missing dependency fails at start-up under its own name. Escape should close the topmost thing first. Failed actions should show a short status line that goes away on the next change.

Right now Feature is just a std::function taking SkyApp&, and runProgram and the tests loop over programFeatures() and call each one. KeyFilter has a single onEscape callback, and SkyApp sets it to sky_->unpin() with no condition. There is nowhere for a failure message to go. I'm turning Feature into a struct with a name, an install step and an optional connect step. The new installFeatures runs every install first and then every connect, so when a feature asks services() for what it needs, all the providers are already there, whatever the list order. Keeping a single pass in list order would keep the ordering trap, and reordering the list by hand doesn't scale.

For Escape I'm moving from the one callback to an ordered chain, keys_->escape.add(order::starCard, …). The star card handler returns false when nothing is pinned, so Escape falls through to other handlers. It only unpins and returns true when a star is actually pinned. The card's comment says it closes last, so overlays go ahead of it. I'm also building an ErrorBoundary over the view model. Its failed signal connects to showStatus, which sets the text on a hidden note placed in the "here" slot and shows it only when the text isn't empty. The note hides on a forced syncRequested, meaning the view changed, so a stale message never lingers. I'm keeping a reset_ pointer so features that a reset should also stop can reach the button through resetButton().

The callers in the main entry point and the two test fixtures switch to installFeatures. The entry point also hands the boundary to its application object. programFeatures() probably needs to be rewritten into the struct form. Tests should check that reversing the feature order still starts cleanly, that a missing service fails and names itself, that Escape with nothing pinned falls through, and that the status line clears on a forced sync.